The tool only handles photos as named files, so it cannot be used in a pipeline. I want to pipe a picture in through standard input as "-" and get the result written to standard output. Outputs derived from a piped photo should still get sensible "{dir}" and "{name}" values. The quality setting should also mean the format's own default when left unset, not a JPEG-only 95.

Today this output header only writes images to named paths. WriteImageAtomically writes a temporary file with the same extension and renames it into place, and it takes a jpegQuality that defaults to 95. PhotoFields describes "{dir}" and "{name}" only for real paths, so a source of "-" would probably give a meaningless name. To support pipes, I am adding a second writer that takes an open descriptor (standard output, as a rule) and an explicit ImageFormat. A descriptor has no extension to pick the format from, and atomic renaming makes no sense there. When the format is kUnknown, it falls back to PNG. The writer encodes the whole image in memory with the new EncodeImage and then loops on write(), retrying on EINTR. Any encoding or write failure is reported as OutputError.

The quality parameter is renamed and defaults to 0, meaning the format's default, because WebP now uses it too. The header needs to include image_file.hpp for ImageFormat. FieldsOf maps kStandardInput to "." and "stdin", and the PhotoFields comment should say so. Tests should cover three things: a PNG written to a pipe decodes back to the same pixels, "-" expands patterns to "./stdin"-style names, and a failed write to a closed descriptor raises OutputError.